The header reader accepts any version whose first two digits are "03", so files claiming versions like 0300, 0301 or 0399 are opened and parsed as if their layout were understood. Only 0302 and 0303 are known formats. Anything else, in both text and binary form, should be refused with the bad-file-header error rather than misread.

ParseHeader currently checks that bytes 4 through 7 are all digits and that the first two are '0' and '3'. That rejects "0403", "1303" and "03x2", but lets any 03-major minor through, including ones that were never defined. Leaving the minor open was the mistake. Loosening or tightening a digit range would still be guessing, so I'm replacing the digit loop with an exact comparison against the two known strings, "0302" and "0303". That also rejects non-digit forms like "03 3" with no separate digit check. The error stays ErrVekBadFileHeader, and the form parsing after the version is unchanged.

A test should loop over accepted and rejected versions, paired with both a "txt 0032" and a "bin 0064" form, so the result does not depend on the form. The standalone "0403" entry in the existing malformed-header table then becomes redundant and can go. Separately, FinishTemplate gains a flag marking a template that is exactly an integer count followed by a one-dimensional array of the same kind, sized by member 0. Where that flag is used still needs a look.